The detection settings are now copied by hand in several places: the resolved settings, the report echo of the settings, and the file and command-line layers. The command-line layer is named only for the CLI even though the file table carries the same fields. I want one shared definition of the detection settings and of a settings layer, so a new option is added once rather than in every copy.

Today the command-line layer is a struct named CliOverrides. apply_cli_overrides copies each of its members into a TawnConfig and then calls apply_file_settings, which has its own per-field setter lambda. Settings and AnalysisSettings each restate the same detection fields with their defaults, and build_analysis_settings copies them one by one. Each new option means editing all of these and keeping them in step. I am making Settings derive from engine::DetectionSettings and adding only the baseline path on top. The layer becomes DetectionOverrides, with a single apply_overrides used for the table and for the command line. AnalysisSettings moves to engine, and the config header now includes the engine's analysis_settings header.

The order stays the same: the file table first, then the command line, then baseline resolution, then the min-lines zero check. Callers also have to change. build_cli_overrides and resolve_configuration's signature need updating, and so do this test file's resolve helper and the layering test, which only need the type rename. Those tests should still confirm that command-line values win over file values, and that a relative baseline is joined onto the project root while an absolute one is kept as is.